The list box keeps a separate flag just to stop row-change notifications while all rows are being deleted. That extra state looks redundant and easy to get out of sync. Clearing the list should still never emit a spurious current-row-changed notification, with no flag involved.

Right now deleteAllRows sets deleting_ to true, calls clear(), and resets it. reportCurrentItem returns early when deleting_ is set or when current is null, and otherwise emits currentRowChanged with the item's top-level index. Clearing the tree should leave no current item, so the notification that arrives during clear() probably carries a null item, and the null check already drops it. If so, the flag adds nothing. I would rather rely on that single check than keep a member whose only job duplicates it. I still need to confirm that clear() never reports a non-null intermediate item first, since that would now emit a stale index.

Once the flag goes, the deleting_ member in the class declaration goes with it. I'll leave a short comment in deleteAllRows explaining why clear() needs no guard. A test should fill the box, make a row current, and call deleteAllRows. It should check that currentRowChanged is not emitted. Afterwards, inserting a row and making it current should still emit the right index.